When Ruby code under a time limit calls back into the host (for example through ZorRuby.play), and the host runs a second Ruby evaluation from inside the first, that inner evaluation should not escape the outer evaluation's limit. When the outer evaluation runs out of time, both evaluations should stop: each returns failure and reports the usual stopped message. Otherwise a nested call can hang the host or get around the limit.

The plug-in already stops an evaluation that runs past the time limit set by ZorRuby.time_limit. It uses a signal that Ruby code cannot trap, sets the result to false and puts the stopped text into [LastError]. What I am unsure about is re-entry. The outer Ruby code calls ZorRuby.play, the host's playScript hook calls Exec again, and a nested evaluation starts. If that nested evaluation arms its own timer or resets the shared deadline, the outer limit is lost or moved. Also, whichever evaluation is on the stack when the signal arrives may not mark both as stopped. I want a nested evaluation to inherit the outer deadline rather than start a new one. Giving each nested call its own limit would let a chain of calls keep extending the run.

The test belongs in RubyCodeSetsTheTimeLimitAndCannotTrapItsSignal, at the point where a limit is in force. I set a playScript that runs the script through Exec with output variables innerOut and inner, and record the answer and [inner]. The outer evaluation plays 'sleep' and then loops forever. The test should check that the outer Eval returns false, the inner answer is false, and both [inner] and [LastError] hold StoppedText. It should also check that the limit can still be cleared afterwards.